The inconsistency tracking for accounting runs needs one more category of inconsistency. Its per-category counts should carry this new category alongside the existing six. Without it, that kind of problem cannot be reported or checked next to the others.

Today `inconsistencyCounts()` returns two records separated by a semicolon, each with six pipe-separated counts. In the pre-check test, a run stopped by a caller's pre-check leaves "0|1|0|0|0|0;0|0|0|0|0|2". I am adding a seventh inconsistency category, so each record gains a trailing column. The new column goes last so the existing positions keep their meaning and earlier assertions only need a field appended. This test exercises runs interrupted before posting. The new category should not fire here, so both records end in 0. The other counts stay the same: the 1 in the second field of the first record, the 2 in the sixth field of the second, and `counts()` at "0|0|0|0|0;0|0|0|0|0".

Other places must follow. The query behind `inconsistencyCounts()`, probably in the test fixture, needs the new column. The schema or table holding the inconsistency kinds needs the new value, and every other test comparing these strings needs the extra field. A separate test should pin down when the new category is actually counted as nonzero. The unknown-reason error text "ORA-20001: Motivo de interrupção desconhecido" must stay unchanged.